The store tracks its start through four states and offers a public "started" query. Yet the only decision that depends on this is whether the last start failed, so that a hand-over retries it first. The tracking should be reduced to that single fact. Retry behaviour must stay the same.

Today `start_` moves from NotBegun to UnderWay, then to Done in `takenUp()` or to Failed when `takeUp` throws or reports an error. `handOver` only checks for Failed. NotBegun, UnderWay and Done are never told apart anywhere that decides anything, apart from the public `started()`. I want to drop that accessor, but its callers probably need a look first. Keeping the enum would mean keeping states nobody reads, so I'll replace it with a single `startFailed_` flag.

Each start attempt, in `start` or `startInTurn`, clears the flag before it begins. The flag is set when the attempt fails. In the `startInTurn` callback it simply mirrors `error.has_value()`. `takenUp()` then has nothing to record. A test should pin down three things. After a failed start, the next `handOver` retries the start before handing over. After a successful retry, later hand-overs go straight through. An in-flight start does not count as failed.